The "silent, read-all" row in the command-line test table spells out the whole Communication Fault text for slot 19 (60-P), down to the unit address and the final newline. Any rewording of that shared advice breaks a test meant only to prove the silent slot is reported, by name.

The row runs read-all against the simulator at address 5 with no one answering. It expects exit code 1 and the full message: the slot number, the interlock name 60-P, the "No data received! Check connection, unit address, baud rate, com port…" advice, the "No answer for interlock 60-P at unit address 5." sentence and a trailing newline. The neighbouring rows expect only short fragments such as "Not Delivered", "a garbled reply of" and "did not confirm". So the last column is probably matched as a substring. That makes this row the only one bound to the full prose.

I am cutting the expected text back to its prefix, from "qv840ctl: slot 19 (60-P): Communication Fault: No data received! Check connection, ". That still pins what the comment promises: the silent slot is named with its label and the fault kind is stated. The advice wording after "Check connection, " and the address sentence can then change without touching this test. I keep the exit code and the empty stdout. The prefix still names slot 19, so the row still shows the read reaches that slot.